Saving a backup currently goes through the normal replace-on-save path. If a file with the chosen name turns up, or the name is a link that leads nowhere, the backup can overwrite or write through it. A backup must only ever make a new file, and fail otherwise.

Replace resolves the target with TargetPath, builds a staging file, and renames it over the target. A rename silently replaces whatever already has the name. BackupStore::Save checks symlink_status before writing, but anything that appears after that check is overwritten. A dangling link would also be followed to its destination. So I am adding SafeFile::Create. It stages the text exactly as Replace does: write, fsync, then give the file a name. The difference is that the name comes from a hard link to the path itself and not from a rename. The link fails when the name exists, and that includes a dangling link. When CreateStaging falls back to a named staging file, I link staging to path and then always unlink staging. Create does no fchmod, since there is no old mode to keep.

The /proc/self/fd linkat step is now needed in both places, so I am moving it into a private Link(fd, name) that Replace also calls. ParamFile gets a Create wrapper, and BackupStore::Save switches from Write to it. The test should create a fresh file and then check four things. Create must fail on that file and on a dangling link. The original content must be unchanged, nothing may appear where the link points, and the directory must hold exactly two entries.